At 25 % zoom, repainting the map view is slow. Every repaint reduces the full-size map again, reading every fourth pixel across four times as many rows as it shows. Zoomed-out scrolling and editing should repaint about as cheaply as at 100 %, without holding much extra memory.

Today paintDirectly maps each exposed rectangle back to its source pixels with sourceOf and reduces them straight from the surface image on every repaint, at any zoom. At 25 % that walks far more memory than it draws. I will keep a reduced copy of the map in the view, only at that zoom. It is a sixteenth of the canvas's memory, so each repaint becomes a plain 100 % copy from it, with the grid drawn on top. I won't cache at every zoom. At 400 % and 800 % the copy would be larger than the map, and those zooms do not read extra rows anyway. The copy is a mutable member because painting is const.

The copy has to stay correct. I build it lazily on the first paint at 25 %. takeSurfaceSize drops it whenever the size or zoom changes. refresh redraws each dirty rectangle into it as well as invalidating the view. The benchmark now measures heap held beyond the map itself, so a test should confirm the extra memory at 25 % is about a sixteenth of the canvas. It should also confirm that edits show up correctly at 25 % after refresh.